When no trust file is set, the IMAP inbox connection falls back to the system's certificate locations. Those can differ from the ones the rest of the program uses. With an empty trust file, the inbox should trust the same certificate authorities as the program's own trust store, so that verification behaves the same everywhere.

Today the ImapInbox constructor gets its certificate locations from systemTrustPaths() in the replies trust_paths header. In the empty-trust-file case it hands curl a CA file and a CA directory from that structure, through CURLOPT_CAINFO and CURLOPT_CAPATH. The InboxLogin comment also says that an empty trustFile means "the system's" authorities. I want that default to come from the program's shared trust store in core/tables/trust_store.h. I could keep a separate replies-only helper that copies the same logic, but that is how the two drift apart. So I include the trust store header and call defaultTrustPaths(). That struct names its directory field caDir rather than caPath, so the CURLOPT_CAPATH call reads from the new field. The branch that sets CURLOPT_CAPATH to nullptr stays as it is.

The InboxLogin comment needs updating to point at the trust store. Whether trust_paths.h still has other users needs a look before anyone deletes it. A test should check that with an empty trustFile the handle gets the same CA file and directory that defaultTrustPaths() returns.